On PostgreSQL a run waits out the round trip of every INSERTDATA statement before the script goes on, which makes long runs slow. The script should go on while statements are still on their way, yet everything a user sees must stay exactly as if each statement had been waited for: the log (apart from the database's own wording of a refusal), the output, the stored rows, JUMPIFFAILED after a refused statement, and where a step limit ends the run. Callers also need to learn from a run whether the database was committed or rolled back and how many statements it ran.

The database tests drive the engine through a `Run` helper that discards whatever `engine.Run()` gives back. Several of them also lean on PostgreSQL doing one statement at a time. The bind-and-stop test works out ahead of time which values are kept: every value up to "149" except "no", and in PostgreSQL also the Latin-1 one. It stops the engine on the log line "{v} = 150". The lost-connection test stops the server when it sees "{v} = 2". The lock test waits for the log line ending in "('b')" as its sign that PostgreSQL is blocked. Once the script runs ahead of the statements it has sent, none of these log-line signs lines up with what the server is actually doing.

I start with the outcome. `engine.Run()` now returns a `RunOutcome`, so `Run` hands it back, and I check it in two places. The filtered-values run should be `kCommitted` with `rows` equal to 1, since the count is of statements and not of the rows they wrote. The test run should be `kRolledBack` with `rows` of 2.

For the stop test, I stop deriving the kept set from the value list. I read it from the log instead: each `[SQL]` INSERT line that has no `ERROR: ` line straight after it, sorted in byte order as the C collation sorts. The database must hold exactly those values. I also bound how many there are. The stop now comes at "{v} = 110". SQLite then keeps exactly 15: the five special values that are not "no", plus 100 to 109. PostgreSQL keeps at least 14, because it also refuses the Latin-1 bytes, and at most 30, since statements already sent before the stop is seen still run. The comment says why this bound is small: after a refusal only a few statements go out at first. I keep the error counts as they are.

The lost connection has to happen during the statement for "2", not at the moment a log line shows up. A plpgsql BEFORE INSERT trigger that calls `pg_terminate_backend` on its own backend when the value is '2' does this reliably. It also means the server never has to be stopped and started again. The expectations stay the same: not-run.txt holds "2\n3\n4\n", there is one lost-connection error and two "Statement not run" errors, and only "kept" remains. For the lock test, PostgreSQL now polls `pg_locks` for a lock that is not granted, up to 20 seconds. SQLite still waits on the promise for "('a')".

The main new test compares the run against a reference. SQLite waits on every statement, so I run the same agent against a SQLite file whose CHECK constraint refuses '<no>'. Then I compare PostgreSQL with it: the log with the refusal reasons cut off, the not-run output, and the rows. The records put refusals at 0, at 150 and 151 (two in a row, each with a JUMPIFFAILED right after it), and at 299. The script prints "{v} after {tag}" when a statement is refused. That shows the engine goes back to the refused statement and resumes from the right place in the text, not from wherever the script had got to.

I run it twice, once with 100000 steps and once with 1700. With 1700 the step limit ends the run after a refusal has been sent and before the last record, so SQLite logs 3 refusals, against 4 with the larger limit. That edge matters: a statement that went out past the end of the run has to come out just as it would have if each one had been waited for.